Opening a TGA image by path goes through the shared file-loading helper, and that helper logs when it fails. The TGA loader is supposed to report problems only through the status field of the image record it returns, so a missing, unreadable or oversized file currently writes log lines the caller never asked for. Opening a file larger than the allowed data size should also fail early with an out-of-memory status, without reading the whole file. The loader should keep telling an unopenable path apart from a file that opened but could not be read.

Today `tgaOpenImage` calls `loadFileIntoMemory`, which probably logs on failure. If the length comes back negative, the loader reopens the path with `fopen` only to decide between `kTGAStatusReadError` and `kTGAStatusFileOpenError`. Otherwise it hands the buffer to `tgaOpenImageFromMemory`. The helper's logging cannot be turned off from here, and it folds an allocation failure into the same negative length as a read error, so the loader never reports `kTGAStatusOutOfMemory` for a file that is too big.

I will read the file myself. I allocate the record first, fopen the path, and return `kTGAStatusFileOpenError` if the path is null or the open fails. Then I check the size. If `fstat` shows a regular file whose `st_size` exceeds `kCCMaxDataSize`, I flag out-of-memory before reading anything. For other inputs, such as pipes or files without a size, I read in 64 KiB chunks into a vector. I also check the running total against `kCCMaxDataSize` and treat a `bad_alloc` from the insert the same way. After the loop, `ferror` separates a read error from EOF. That keeps the directory case returning `kTGAStatusReadError`, since fopen succeeds on a directory but fread fails. Last, I build a `tgaStream` over the bytes and call `load` on the record I already made, rather than `tgaOpenImageFromMemory`, which would allocate a second record. This needs `<sys/stat.h>`, `<vector>` and `<new>`, and the include changes from the file utilities to `CCCompressedData.h` for the limit.

The test should create a sparse file of `kCCMaxDataSize + 1` bytes with a valid 18-byte header, so it costs no disk space. It should capture the log sink during the open and expect `kTGAStatusOutOfMemory`, null `imageData`, and an empty log. The existing cases for a missing path, a null path and a directory should keep passing.